The headless backend has no sound output at all, so tests and headless runs cannot check what the game plays. It should pretend to have a sound device: one that is pulled in step with its virtual clock, that gives the same mix on every run, and that can be marked absent. Tests and a run's `--audio` option need a way to read the samples.

The headless backend's header has test hooks for menus, full screen and sleep pacing, but nothing for sound. The platform layer is gaining an `openAudio` entry that takes a pull routine and a settle routine. The backend will pull frames on the main thread as `Sleep` and `PeekEvent` move the clock. So this header has to let a test or the runner do four things: choose whether a device exists, ask to keep the pulled frames, read and clear them, and see whether the device opened and how many frames it has pulled. I am declaring those here rather than adding a query to the backend record, because they belong to the headless backend alone.

There are some edge cases. A missing device must make the open call fail, and HeadlessReset should put a device back in place. Keeping audio is optional, so an ordinary test does not grow memory without limit. The frames are stored interleaved, left then right, the same layout the runner writes to the WAVE file. Tests should pin down four things. The frame count after a known sleep should match floor of elapsed milliseconds times 44.1. The kept samples should be the same from one run to the next. The open call should return false when the device is absent. And a second open should not reset the count.